When a sync script rebuilds a table that an indexed schema-bound view depends on, the view is first altered without SCHEMABINDING, which drops its indexes, and is bound again after the rebuild. Today the unbinding is committed on its own. If a later step stops the script before the rebinding, for example a rebuild whose copy check fails and sets NOEXEC, the view stays unbound and without its indexes. The unbinding should commit only together with the rebinding, so a stop in between rolls it back. When transactions are off, the user should get a warning naming the view.

In DropPass each drop item gets its own transaction through DoTrans. The only grouping is for runs of property drops. IsGroupTrans is switched on for a property drop and off again when the next item is not also a property drop. CreatePass then writes each create and calls CloseGroup at the end, which emits the closing AddToItem when HasGroupTrans is set. So an item whose drop and create are both the schema-bound view actions commits its unbinding immediately. Everything between that and the rebinding runs in separate transactions. A failing copy check in a rebuild leaves the view stripped.

I'll keep a set, FOpenBindings, of schema-bound view items unbound in DropPass and not yet rebound. While the set is non-empty, IsGroupTrans stays true, so every later step shares one transaction. For the property case I'll work out a local propertyGroup flag and OR it with the set rather than juggle IsGroupTrans directly. In CreatePass, an item whose CreateAction is tdCreateSchemaBoundView is removed from the set once described. IsGroupTrans drops back only when the set empties, before DoTrans, so that DoTrans ends the group with the rebinding. CloseGroup has to return early while bindings are open, or the end of the first create pass would close the group too soon. If the final pass, with First false, ends with bindings still open, I clear the set and turn grouping off so the group still closes. AssembleItems clears the set at the start as well. Using a set rather than a counter keeps several overlapping views correct and ignores rebinds that were never opened. The set goes in the header with QSet.

Without transactions there is nothing to roll back. DescribeSchemaBoundAlter should add a warning naming the view when it unbinds and TransactionsOff() is true, and nothing when it rebinds. Tests should check two things. First, no warning with transactions and one warning without. Second, in a rebuild script the unbinding comes after a BEGIN TRANSACTION with no COMMIT in between, and the first COMMIT after the unbinding is the one after the rebinding, with SET NOEXEC ON in between.